When a translation gives the "Help contents" menu item a label that shows F1 as its shortcut, pressing F1 in the main window should still raise help, just as it does today with the default texts, even though that item is disabled.

The existing test only covers F1 with the default language. There, F1 reaches the main window's own handling and raises help even though the help item is disabled. The menu labels also carry a shortcut after a tab, and those suffixes are probably turned into real accelerators on the items. If a translator writes "&Help contents\tF1", the F1 accelerator probably gets bound to the disabled item and takes the key first, so help no longer opens. This is the gap to close. The test must run with a language file whose help label shows F1.

I'll widen the existing test rather than add a separate one. It writes a "te_ST" language file with every key prefixed "T:", overrides tMenuOPENHELP to "&Help contents\tF1", selects that language in the settings, and only then starts. The existing expectations after pressing F1 stay as they are. On the code side, the key path where F1 is handled, and how tab-suffixed labels become accelerators, still need a look. Whatever the fix, a label showing F1 should not stop the dedicated F1 handling.